Row backgrounds that use StretchedImageView are re-stretched from their caps on every paint, which is wasted work when many rows of the same height scroll past. The forum thread cell has its own private stretched-image widget that caches its output, but it puts those copies in the global pixmap cache, where backgrounds can push out the app's real pictures. I want one stretched-image view that stretches each picture once per size, caps and pixel ratio, shares that result across rows, and keeps these copies apart from the rest of the app's images. The forum cell should use it.

Today StretchedImageView::paintEvent calls drawStretched straight onto the widget on every paint, or fills the fallback colour when there is no pixmap. The forum cell's StretchedImage avoids that cost with its own cache keyed on image name, caps, size and devicePixelRatioF. However, it stores the copies in QPixmapCache, so a long list of rows can evict photos and avatars. Keeping two classes that do the same job is also a maintenance cost, so I'm folding the caching into StretchedImageView and deleting the forum class. Its callers in the forum cell must switch over, and there may be other users that need a look.

Instead of QPixmapCache I'll use a function-local static QCache with its own 8 MiB budget, costed by each copy's pixel bytes with a floor of one. The key uses m_pixmap.cacheKey() rather than the image name, so two different pictures loaded under the same name never collide. For the scale I'll use paintScale(painter, devicePixelRatioF()) rather than only the widget's ratio, so rendering into a 2x image gets a sharp copy. Because that ratio can be fractional, the target size is computed as a QSizeF multiplied by dpr and then rounded with toSize(). An empty rect now returns before anything is allocated. A null pixmap still falls back to filling with the colour when one is set. On a cache miss I draw the stretched image into a transparent pixmap, paint it, and insert a copy into the cache.

To make this testable I'll add a counter, m_stretchCount, that goes up each time a stretch actually happens. The header needs the member and an accessor. A test should pin down several things. Painting the same view twice stretches only once. Two views with the same picture, caps and size share a single stretch. A new size, new caps, or a higher pixel ratio each cause a fresh stretch. The painted output still matches what a direct drawStretched produces.